The out-of-memory tests still spell out by hand how to set up a torpedo shot and a mine drop. They place the submarine at magic coordinates, fire or drop, and then move the sub out of the torpedo's row. The same sequence is repeated in the torpedo tests. A helper already exists for dropping a mine over a column, but these tests don't use it. That makes them noisy and easy to get subtly wrong. Please tidy the out-of-memory tests so they use shared setup for "torpedo from the start of row N" and "mine over column C". The scenarios they check should not change.

In the out-of-memory tests, the torpedo shot is set up as `PlaceSubmarine(-50, row)`, then `ASSERT_TRUE(FireTorpedo())`, then `World.Sub.row = 13` to park the sub out of the way. The torpedo tests in another file use the identical triple. The mine cases use `PlaceSubmarine(210, 13, 20)` or `PlaceSubmarine(40 * 5 + 50, 13, 20)` followed by `DropMine()`. That is what `DropMineAbove(c)` already encapsulates: a mine from row 13 over column c under a slow sub. Those coordinates correspond to columns 4 and 5, so `DropMineAbove(4)` and `DropMineAbove(5)` are drop-in replacements. I still need to check that the helper computes the same x for a given column.

For the torpedo I'll add a `FireFromRow(int row)` helper next to `DropMineAbove`, declared in the shared test header with a comment. It does the place, fire and park sequence. It returns void and uses `ASSERT_TRUE` internally. An assert inside a void helper only returns from the helper, not from the test. That is acceptable because a failed fire still fails the test and the following steps would then just report further failures. I'll use it in row 0 here and in rows 0 and 1 in the torpedo tests.

There is one spot I deliberately leave explicit. In `WithoutBubblesTheMineTheTorpedoAndExplodingBarrelsGoOn`, the torpedo is fired from row 7 and then the sub is placed back over column 5 in row 13 at speed 20, rather than only having its row set to 13. That doesn't match the helper, so I keep `PlaceSubmarine(-50, 7)` and `FireTorpedo()` there. The `Bubbles` initialiser shrinks by dropping the explicit `.MineBubbleDelay = 0`, since the zero default is implied. The two barrel maxima move into a `std::tie` assignment. Behaviour must be identical, so no new test is needed. The existing tests passing unchanged is the check.